Three places parse decimal digits with their own hand-written loops (frame numbers in input arguments, y4m header values, frame sizes and rates), each handling empty text, stray bytes and overflow slightly differently. They should share one digit reader so they agree, while frame numbers keep today's rules.

Today parseFrameNumber rejects empty text or more than maxDigits (18) characters. It then walks the characters, fails on anything outside '0' to '9', and builds the int64_t as it goes. The frame description code already has a better reader, readDigits, which never lets a long number wrap to a small one, and y4m's parsePositive has a third copy. I want one shared reader that reports whether it got a number, too large a number, or not digits at all. Frame numbers then ask for a plain number with UINT64_MAX as the limit, keep the 18-character cap in front, and cast the result.

Eighteen digits stay below 10^18, so the cast to int64_t is fine, and adding a frame cannot overflow. I keep the cap rather than leaning on the limit, and I note that in the comment. Two things still need checking. Empty text has to come back as not a number, which is probably how the shared reader treats it, since the frame-size code now counts not-digits as a bad size. The reader also must not compute limit + 1 when the limit is UINT64_MAX, or it will wrap. Tests should show that empty text, a non-digit byte and 19 digits are all rejected, and that 18 digits and leading zeros are accepted.